The packed reader's text entry points, read_string and read_bocu1_text, and the BOCU-1 decoder still take std::string. They should fill the engine's own string type instead, so that decoded names move into the rest of the engine without an extra conversion or copy. Behaviour should stay the same.

Right now the Packed_reader header includes <string> and declares read_bocu1_text(count, std::string&) and read_string(std::string&). Both go through bocu1_to_utf8, which also writes into a std::string. The rest of the engine probably works with navcore::String from navcore/engine_string.h, so every caller pays for a conversion. I'll switch the reader's signatures and the decoder's to String&, and in both headers swap the <string> include for engine_string.h. The contracts stay the same: the reader's output is cleared and then replaced, and on a decode error the decoder's output is left as it was. The stack-buffer fast path and the heap fallback keep their logic.

Callers have to follow. The reader tests, the writer round-trip test, the BOCU-1 tests, the benchmarks and the fuzzer switch their locals to navcore::String. Where a test compares against std::string, it goes through std::string_view, and check_utf8 takes a string_view. The tests should still pin down that empty strings read back, that a string split across chunks reads back in full, that truncated counts fail without allocating, that bad bytes raise E_bocu1_error, and that the "kept" output survives a failed decode.